Nothing checks that the message pump tells a window-system repaint request apart from ordinary input. An exposure, activation or deactivation must ask for a repaint; mouse movement and clicks must not. The idle rest depends on this, so a regression would go unnoticed.

The main loop keeps what the last pump took in `lastMessages`, a `PumpedMessages`. `restWhileStill` now hands freed memory back to the system once per still spell, when `screenIsStill()` first holds. `screenIsStill()` probably reads that result. If input set `repaint`, the loop would likely never reach rest. If exposure or focus changes did not set it, a newly uncovered window could stay stale while the loop sleeps. Existing pump tests cover counts and hooks, but as far as I can tell none covers this split.

I want one fixture test on the headless platform. It injects a mouse move and a left button down and expects a count of 2 with `repaint` false. Then it injects expose, activate and deactivate in turn, pumping after each. Each pump should report a count of 1 with `repaint` true. Pumping each event separately shows that every kind asks for the repaint on its own, not only when batched with the others. A final pump should return a count of 0, so nothing is left queued.